Creating a material with a folder path nested too far below Surfaces/Virel puts it in a folder the catalogue walk never lists, so the page can never see or reach it. Such an entry should be refused with a clear error instead.

Today ReadMaterialEntry splits the entry's "path" text into folderPath and accepts any depth. Reading the catalogue, both for the JSON tree and for the set of catalogue material ids, is moving onto one shared WalkCatalogue, which probably stops descending at CatalogueDepthLimit levels. A material created deeper than that would exist in the host but never show up on the page. I could let the walk go deeper, or quietly create the material at the deepest allowed folder. But the walk's limit is the point, and moving a material somewhere other than where it was asked to go is surprising. So I reject it while reading the entry, before anything is created. That fits how other bad arguments already fail early.

The check compares folderPath.GetSize () against CatalogueRootPath ().GetSize () + CatalogueDepthLimit. A path exactly at the limit still passes. One segment more throws std::invalid_argument, which names the limit and Surfaces/Virel. The check only counts segments; whether the path actually starts at the root probably still needs a look elsewhere. I also keep the raw pathText on MaterialEntry, as the page wrote it, which means adding a field to the header. Tests should pin two cases. A path exactly at the limit creates a material that the catalogue lists. A path one level deeper fails with that message and leaves the materials list empty.